When a run of clsChiamate::ProcessRighe fails and the commit of the rows completed so far also fails, the open chunk is dropped. The in-memory directory collections stay as they are, though, and no longer match the database. Later work then relies on stale data. After such a double failure, the cached state should be discarded so the next load starts fresh.

Today the error path of ProcessRighe calls a free helper, ChiudiDopoErrore, in an anonymous-scope position near IsWordChar. It discards the row in progress if there is one and commits the completed rows. If that commit throws, it calls chunk.Abbandona(). That drops the chunk in the database, but the directory collections held by clsChiamate may already reflect rows that never got persisted. cached_ also stays true, so nothing reloads them. Being a free function, the helper cannot touch that state at all.

I am moving the helper into clsChiamate as a private member and declaring it in the class next to RiportaProgresso. In the fallback branch it can then call ScartaCollezioni() and set cached_ to false, so the next Cache reloads from the database. I want to avoid reloading right there inside a catch, where the database may still be failing. The normal commit path stays untouched: collections stay when the commit succeeds. A test should force Commit to throw after a failed row. It should then check that the original exception still propagates, that the collections are cleared and cached_ is false, and that a later Cache rebuilds them to match the database.